The simulated Logix controller's "Line" structure has no BOOL member that sits at a non-zero bit. So nothing checks that tag listing reads a BOOL member's info field as a bit number rather than an array size. Add such a member so a regression there is caught.

In the test server's "Line" template, the members carry a name, an info field, a type code and an offset. "Temps" uses info 4 as an array length for a REAL. For a BOOL (0xC1), the controller puts the bit position in that same field. A member at bit 0 hides the difference, because info 0 reads as "not an array" either way. I'm adding "Stopped" as a BOOL with info 1 at offset 0. It shares its host byte with the earlier bit member, which is probably "Running". A lister that misreads the field would then report it as BOOL[1] and treat it as not readable. I add it last so the existing member indices stay where they are.

Other tests depend on the template's member count, so the client test that counts Line's members has to expect 7 instead of 6. The new tag-listing test should pin "Line1.Stopped" to type "BOOL" and mark it as a readable value, next to "Line1.Running". If other tests make assumptions about the Line layout, they probably need a look too.